Inserting into or erasing from a `Holdings` book is slower than it should be. Every entry after the insertion point is shifted one element at a time, and books filled from rows of a few nonzero weights among thousands of stocks do this constantly. The entries should be plain data, so the standard library can shift them as a block of bytes. Lookup, insertion, erasure and ascending order by stock id must behave exactly as they do now.

`Holdings` keeps a vector of `std::pair<int, double>` sorted by stock id. It searches with `lower_bound` and `key_less`, and `operator[]` inserts a zeroed entry in place. `std::pair` has a user-provided copy assignment, so it is not trivially copyable. That means vector insert and erase cannot reduce to a memmove and assign each trailing element in turn. I want a plain aggregate with an `int sid` and a `double value`, and a `static_assert` that it is trivially copyable, so no later edit can quietly lose that. I prefer named fields over keeping `.first`/`.second` through some trivially copyable pair-like type. The names say what the fields mean, and there is nothing to maintain. Brace initialisation `{sid, 0.0}` still works for an aggregate, so `operator[]` only changes its field names. The same goes for `find`, the const `find` and `key_less`. `<utility>` is no longer needed, but `<type_traits>` is.

Any caller that uses `->first` or `->second` on iterators from `Holdings` will stop compiling and needs updating. That is probably the code that walks a book or fills it from the nonzero columns of a weight row. Structured bindings over entries still work on an aggregate. The stale-reference caveat on `operator[]` still applies. A test should pin down that `find` returns `end()` for absent ids, `count` gives 0 or 1, and `operator[]` inserts zero and keeps ascending order when inserting at the front, middle and end. It should also check that `erase` of a missing id does nothing and that iteration yields ascending ids.